Generating code for a large schema is slower than it needs to be. For each table, several generators work out the same column member names again: the relation keys, the field rows, the column-name rows and the told-apart columns. On top of that, each relation lookup copies the run's whole list of chosen tables, and sorting the relation keys works out each key's wanted name over and over. The output must stay exactly the same, with the same member names and the same order. The aim is to decide these names once per table and reuse them, so big runs finish faster and every generator agrees on the names.

At present `keyRelations` takes the raw column fields and the fixed member list. It calls `columnMembers(columns, fixed)` itself to reserve those names in its `MemberNames` before it names the parent and child keys apart. The field-row and column-name-row helpers, and `toldApartColumns`, make the same `columnMembers` call again for the same table and the same fixed list. `dataClassRelations` takes a `QStringList` copy of `ctx.chosenTables()` on every call and runs a linear `contains` for each parent and each child. `nameApart` copies the key pointer list and sorts it with a comparator that calls `wanted` and `vbIdentifier(...).toCaseFolded()` for both sides of every comparison. After sorting it calls `wanted` once more for each key.

The fix is to compute each thing once. I give `keyRelations` an overload that takes a column-members value already decided for the table. That value holds the fixed list, the members and whether each column is told apart, so a run-level cache can hand the same value to every generator. The old overload stays and delegates through `columnMembersOf`, so current callers keep working and cannot drift from the new path. Inside, `names.reserve(columns.fixed)` and `names.reserve(columns.members)` reserve the same names in the same order as before, so the member names should not change.

In `nameApart` I stop sorting the pointers directly. I build a vector in which each entry holds the wanted name, its folded identifier and the key, and I stable-sort that vector on the same three criteria in the same order: folded name, then `fkColumns`, then `keyName`. The loop then passes the stored name to `names.add`. This keeps the tie-breaking as it was and means `wanted` is called exactly once per key. That is only equivalent if `wanted` is deterministic, which holds for the lambdas I can see, such as `other`. Since the function no longer sorts the list it is given, `keys` can become a const reference. An empty list simply yields an empty vector.

For `dataClassRelations` I ask `ctx.isChosen(other)` instead of copying the list. That means the function takes a non-const `RunContext`, probably because `isChosen` builds or caches a set on first use. The header declaration changes to match, and I still need to look at every caller that holds the context as const. The lambda now captures `ctx` by reference. This is fine because `removeIf` runs inside the function.

A test should show that both `keyRelations` overloads give identical members for the same table. One case needs two keys whose wanted names fold to the same identifier, to pin the order set by `fkColumns` and then `keyName`. Another needs a column told apart from a fixed member, so its relation keys are still named around it. A further check should confirm that `dataClassRelations` still drops parents and children that are not chosen and sets `linked` only when one of either remains.